Scripts can damage a library without being told. Keys in the dictionary given when a script makes a task skip the checks the matching properties apply, so an estimate of NaN, infinity, a negative number or billions of seconds gets through, as do NaN priorities, titles with control characters and oversized link titles. Setting an estimate to a non-number on a task also takes effect. An edit of a range inside rich notes must keep the styling and attachments outside that range. A save that cannot write the store must report an error to the script, and the person must see the usual failed-save alert.

Today `save()` on the scripting objects returns nothing: if there is a library it calls `m_host.save()`, and any failure never reaches the script. A script that edits and then saves cannot tell whether the save worked. I want `save()` to return a `Status`, so a script gets error 9011 with "Could not save library". The app delegate should still log the error as it does after any failed save, so the person is told as well. The existing timer test has to check `save().ok()` now, instead of ignoring what comes back.

Testing a failed save is the awkward part. Clearing write permission does nothing when the tests run as the super-user, and the library already holds the store files open. So the test helper opens the store and its `-wal` file, sets `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and puts the old flags back in its destructor. Setting that flag may be refused where the tests run, so the test skips rather than fails when no file could be made immutable. The test saves once first so the store is clean, then changes a title under the immutable scope and expects the error. After the scope closes it checks that the delegate collected an error, and it clears that list so teardown stays quiet.

The task dictionary used to make a task is the other gap. Its keys go to the importer, which probably applies values without the checks that the scripted property setters make. I will check the keys lower-cased, so `ESTIMATEDTIME` and `estimatedTime` are caught as well, and each key gets the checks of the property it sets. `title` gets the title check. `notes`, `url` and `urltitle` get the notes check, since they all end up in the notes. An estimate must lie between 0 and 1e9 seconds, and NaN fails that comparison. A priority must be finite. A string estimate is first read through the natural-language interval transformer, so typed words like "1h30m" still work. Text the transformer cannot read is left for the importer to drop, as link handling does. Each rejected case must leave no task behind and nothing to undo. A valid estimate of 5400 with a title must still produce the task.

The estimate setter on the task needs the same guard for callers that set it directly. NaN or infinity should leave the old value in place and print a warning to standard error. The test captures standard error and checks that the value stays 600 and that "WARNING" appears.

For range edits of rich notes, the test builds a document with bold and italic runs and a file attachment at the end. It then replaces "middle" and checks four things: the new text is in place, the bold run before the range keeps its weight, the last character is still an attachment, and the undo name is "Edit Note". The script counts in characters, not UTF-16 units, so a character outside the basic plane counts once. I need helpers that turn a character count into a UTF-16 offset and return -1 past the end. The test replaces two characters starting at the pin, the pin and the space after it, so this counting gets exercised. A start at the end of the notes, a negative start and a control character in the new text must each be refused as invalid.

Other tests change alongside this. The link handler now gets the same text checks as scripted input, and its parts decode separately, so a lone "%" spoils only its own value. Those tests live elsewhere, but they share the title and notes rules, so the messages must match exactly: "The title holds a control character" and "The note is too long".